Choosing "全部" for the device, or every channel of one device, in the history chart draws a single curve. That curve mixes the points of every channel in time order, so it zigzags between unrelated sensors. A long history is also read in full before anything is drawn. The query cannot be stopped, and zooming in shows no more detail than the first load. I want one curve per logged channel, drawn at a density that suits the chart's width. I want a query that can be cancelled and finer detail when zooming or panning. The export should say which channel each row belongs to.

Today `RunHistoryQuery` builds exactly one `HistorySeries` with station 1. It takes the device and channel from the combo texts and leaves 0 for "全部". It then calls `QueryHistorySeriesList` over the picked range. A zero device or channel acts as a wildcard, so "全部" comes back as one record named "S1-D0-CH0" whose values interleave every channel, for example 20.5, 30.0, 21.5, 31.0, 40.0. Every point is held in memory. The export then walks those in-memory points, turning each OLE date back into local time through `FormatHistoryExportTime` and formatting each value.

The cause is that the wildcard is resolved inside the database query instead of being turned into separate records. So when the channel is 0, I first ask the database which channels were logged for the device, using `ListHistoryChannels` with device 0 meaning every device. I then make one series per channel. A named channel stays a single record even if it was never logged; it simply comes back empty, and the test pins that down. If listing fails, I return the outcome with only its range set: `succeeded` false and `replacesSeries` false. The request and outcome change shape too. The request carries the chart's width in columns and a shared cancel flag set by 取消. The outcome keeps the range it was read over, so later work uses the same bounds.

I could keep loading every point and thin it in the chart. But with several channels over a long span, that is exactly what makes the query slow and impossible to stop. Instead I pass a drawing description, the column count and the cancel flag, down to `QueryHistorySeriesList`, so it reduces each series to about one point per column. If the flag is set when the query returns, the outcome is marked cancelled and does not replace the dialog's records. Zoom and pan get a separate `RunHistoryDetailQuery`. It re-reads the same channels, recovered from a result with `ChannelsOfSeries`, over a narrower range at full width and without cancellation. The dialog will need to request that detail span and cut its callback link on destruction. `FittedValueRange` gives the dialog a value axis that fits the points. It adds a twentieth of the span on each side, or 1 above and below for a flat curve, and returns nothing when there are no points.

Because the series now hold a thinned drawing, the export can no longer use them as data. `CountHistoryRows` sums each series' logged row count rather than its point count. `BuildHistoryExportRows` reads the real rows back from the database through `ReadHistoryRows` over the stored range, capped at `kXlsTableMaxRows`. It now reports success as a bool and fills the caller's vector. When more than one series is exported, each row gets a third cell with the channel title from `FormatChannelTitle`, so the sheet stays readable. The export caller and its success text need checking against that new signature.

The tick-label format, the colour by device and channel, and the "S-D-CH" name leave this file along with their tests. The chart dialog probably takes colours and titles from the live-curve and LED tile helpers now; I need to confirm it no longer references the removed functions. The includes for `HistoryQueries.h` and `SeriesColors.h` move or go accordingly.

Tests should check four cases: "全部" yields channels 1/1, 1/2 and 2/3, each with its own values; device 1 with every channel yields 1/1 and 1/2; device 1 channel 1 yields one record; and an unlogged channel yields one empty record. The existing refusal cases should still hold. Beyond that, tests should cover the fitted range margins, the empty case, and a set cancel flag leaving `replacesSeries` false.